With a long cleanup history, putting back many items rewrites the whole history file again and again. That happens because the restored-items journal hits a fixed size cap and forces a rewrite. The cap should grow with the history so large stores stay fast, while short histories still fold their journal in.

Right now `saveRestored` in HistoryFile falls back to `rewriteLocked` whenever `StoreJournal::acceptsLine` refuses the journal. That check compares the journal's size against the fixed `compactionSize`. A rewrite costs the whole store file, though. For a history of thousands of records, each put-back past that cap writes everything out again. I want the journal's limit to become the larger of `compactionSize` and half the store file's size, so the rewrite cost is spread over appends in proportion to the file. `acceptsLine` gains a `storeBytes` parameter that defaults to 0, so other callers keep the fixed cap. HistoryFile passes the current file size, which it reads with `stat` under the lock. If `stat` fails it uses 0, which just means the old behaviour.

The header comment on `compactionSize` also needs updating. A test should build a 3-record and a 3000-record history and give each a journal just past `compactionSize`. After a restore, the short history must be rewritten and its journal removed. The long one must keep its file unchanged and keep the journal. Both must read the right restored flags.